The loopback TCP printer in our test support works, but it is more code than the job needs. It makes a separate kernel object just to be told to stop. It rebuilds its poll set on every pass and erases finished connections out of the middle of a list of pairs. The wait helper spells out its deadline loop by hand. I want the helper shorter and easier to read, and it must behave the same as now. It listens on loopback, keeps each accepted connection's bytes as their own entry in accept order, replies through the test's answer callback, and shuts down when destroyed.

Today the constructor opens a loopback listener, binds it to port zero and reads back the port. It also creates an eventfd. `Serve` builds a fresh pollfd vector on every pass: the eventfd, then the listener, then every open connection, and it blocks in poll with no timeout. Each connection lives as a pair of a `UniqueFd` and its index into `received_`. When a connection ends, the pair is erased, and that is why the loop walks backwards. The destructor writes to the eventfd to wake poll and then joins the thread.

Most of that machinery only serves the stop signal and the erasure. If the server polls with a short timeout, a plain `stop_` flag is enough: the loop checks it each pass, and the destructor sets it and joins. The eventfd and its include can go. Stop latency is at most one 20 ms poll plus whatever is already in flight, which is fine for tests. `stop_` has to become an atomic bool in the header, because the destructor writes it from another thread. The header's `UniqueFd stop_` goes away.

For connections I keep one persistent pollfd vector. Slot zero is the listener, and slot i is the connection whose bytes go to `received_[i - 1]`. When a read returns zero or an error, I reset the matching `UniqueFd` and set the slot's fd to -1. Poll skips negative fds and reports no revents for them, so the index mapping never shifts. Nothing is erased, and the loop can run forward. A test printer only ever sees a few connections, so the slots that pile up cost nothing. A new connection is accepted after the reads, appended to both vectors, and given its empty `received_` entry under the mutex.

The reply path gets simpler too. I append the chunk and call `answer_` under one lock guard. The callback runs on the server thread anyway, and holding the lock only makes `Received()` wait a moment. I send the reply unconditionally, because a zero-length send on a stream socket does nothing. The address becomes an aggregate initialiser in the order family, port, address and padding. That matches the Linux `sockaddr_in` layout, and `arpa/inet.h` already brings in the netinet definitions. Because the listener now opens in the member initialiser list, I need to check that `answer_` and `listener_` are declared in that order in the header, or the compiler will warn.

`WaitForConnectionBytes` becomes a loop that takes `Received()` and looks for the bytes with `std::find`. It returns false once the deadline has passed and otherwise sleeps 10 ms and tries again. As before, it checks at least once before it gives up, and it returns true as soon as any single connection's bytes match exactly.

The tests should pin down the behaviour, not the structure. Two connections in sequence must show up as two separate entries in accept order, even after the first one closes. Replies from the answer callback must arrive on the right socket. A connection the server never answers must still be recorded. Destroying the printer must return promptly whether or not clients are connected. The new port tests lean on this helper for the spooler path, so they exercise it broadly, but a small direct test of ordering after a close would guard the slot-indexing idea.